The load benchmark sends every concurrent client through one shared account called "carga". Real players each have their own account, so the numbers for leerpartidas.php and actualizarrecord.php do not reflect real traffic. All clients contend on a single account's state, and the per-account password check happens at inconsistent points inside the timed window. The benchmark should give each simulated client its own account, as real players have. The one-time cost of each account's first authentication should stay out of the measured results, so the throughput figures stay comparable and meaningful.

Right now Medir creates a single TCuenta named "carga" with a hash computed by claves.Calcular from the "clave-carga" password. It builds one fixed lista URL for leerpartidas.php with Jug=carga. Every client in Cargar returns that same string. The actualizarrecord.php step does vary the score by client index and iteration, but it still submits every record as "carga". So however many clientes there are, the server sees one player hammering it. Any per-account locking, caching or record bookkeeping gets serialized or shared in a way that real play never produces. The first authentication for that account also lands inside the timed run.

I will create one account per client, named "carga" plus the client index, in the setup loop. I compute the password hash once and reuse it for all of them, because Calcular is probably deliberately expensive and running it per account would slow setup for no benefit. I turn lista into a lambda taking the client index, so the leerpartidas request for client c carries its own Jug. The record request likewise passes "carga" + to_string(c) to ConsultaRecord. The Cargar callbacks already receive the client index, so they only need to use it instead of ignoring it. The alternative of keeping one account and varying something else would not address the contention being measured.

Since each account now has its own first login, there would be clientes password verifications inside the timed window, not just one. That would skew r1 badly. Before the timed run I issue one untimed pruebas::EstadoHttp request per client against its own lista URL to warm each account. The status is ignored; only the side effect matters. After that, the leerpartidas phase measures steady-state listing. The actualizarrecord phase runs after it with the same accounts, so it is warmed too.

Things to check: the completa predicate still counts "$@#" markers against partidas and rejects "*ERR". Any account-specific failure, such as an unknown player, should surface there and not be silently accepted. The created account names must match exactly what the requests send. With clientes set to zero the loops simply do nothing. A quick run with a few clients should confirm that both phases report successes and no errors for every index.